The auto-program run and its unattended form only tell callers whether the run ended OK. Callers cannot learn why a run failed: a missing board, a missing or unreadable image, an erase or program error, a non-blank chip, or a verify mismatch. The command-line side therefore guesses an exit status by scanning the texts shown to the user. Lock and fuse bit failures are not counted at all, because the window still says DONE after them. I want the run to hand back the real result of the step that ended it, and to fail when the lock or fuse bits fail, while the texts the user sees stay the same.

Right now `AutoProgramRun::run` returns void, and its helpers return bool. Each step calls an operation and then reads `context_.state.operationStatus` through `operationStatus()`. A value below zero means failure, and a value of 1 after the blank check means "not empty". `fail` sets the status text and returns false, so the only thing that survives is a yes or no. `runUnattendedAutoProgram` turns that into `autoProgramOk`. The caller then has to work out the failure from the reported events. `lockAndFuseBits` is worse: it shows a box when `programLockFuse` fails and then drops the result. `finish` still sets `autoProgramOk`, so a lock/fuse failure looks like success.

The chip operations now return an `Outcome`: chipErase, blankCheck, program and verify. `programLockFuse` returns a `LockFuseWrite` with `outcome` and `sessionOpened`. So the run can carry the real value instead of reading operationStatus back. I change the `MemorySteps` handler pointers to return `Outcome`. Every helper returns `Outcome`, and `fail` takes the step's outcome and passes it on unchanged, while keeping the run's own status text. That way the text stays specific to the run, and the status is the one the failing operation produced. Another option is to map the text ids to statuses, but that would repeat the text-scanning I want to get rid of.

Some failures have no operation result behind them, so I give them fixed values. No COM port gives `Connection`. A missing image, found up front or after reload, gives `File`. A failed reload gives `File`; `runBufferCommand` already returns whether it succeeded, so I test that instead of operationStatus. If the verify handler returns Ok but `steps.verified` is false, that means bytes differed, so it becomes `VerifyMismatch`. For the blank check, `NotBlank` keeps its own message, and any other non-Ok result gets the "checking device" text.

Lock and fuse run after the memory steps, and their outcome goes into `finish`, so the status text logic stays as it is. When nothing acted, the result is the lock/fuse failure if there was one, and `Failed` otherwise. A "no actions" run should not exit as a success. When verification failed, the lock/fuse failure wins if there was one, and `VerifyMismatch` otherwise. On the DONE path `autoProgramOk` is still set, but the run returns the lock/fuse outcome, so a box run can fail even though the window said DONE. I only show the "error programming lock bits" box when no session was opened. If a session was opened, the lock/fuse code has probably already reported the error itself, and showing it again would double it.

`runUnattendedAutoProgram` keeps clearing `autoProgramOk` and showing OK or Error based on that flag, but it returns the outcome instead. So a run that says "AUTOPROGRAM: OK" can now return a lock/fuse failure. That is intended, and the header comment in Workbench should say so. The `Workbench` wrappers, the command layer's `outcomeOf`/`exitStatusOf` mapping, and any GUI caller that used the bool all need updating. The program and verify handlers plugged into `MemorySteps` must have the new signature.

Tests should check that each failure point returns its own outcome:
- no port gives Connection
- a missing image, before or after reload, gives File
- a non-blank chip gives NotBlank
- a verify that returns Ok but leaves `verified` false gives VerifyMismatch
- an erase error passes through unchanged
- a run with no steps gives Failed
- a lock/fuse failure after DONE sets `autoProgramOk` and still returns that failure, and shows the box only when `sessionOpened` is false